Ending a read (and re-entering one) goes through out-of-line calls and repeats a check on the read transaction each time. Since every read passes through this path, it costs on hot read loops. The end-of-read handling should be cheap and inline, with the same behaviour.

Today LmdbEnv::EndRead lives out of line in the source file. It asks ReadUnderReaderTable(txn) again on every end of a read, which loads m_lockedReads and compares mdb_txn_env(txn) with env(). Then it either hands the transaction to gate.Hold when Unchanged(gen), or resets it. The gate's Enter, Leave, Hold, Unhold, Published and Observed are also out-of-line calls. A transaction's answer to ReadUnderReaderTable is settled when it begins, so I will have the table and index handles compute it once, right after begin or renew, and keep it in an underReaderTable field. I will pass that value into EndRead, which becomes inline in the header, and also use it in LetGoBeforeWrite.

I will also move the gate's fast paths inline and keep the slow paths (WaitForRemap, WaitForLetGo) out of line. The TSAN detection macro then has to move to the header. The callers will pass *readSlot instead of Slot(), which probably relies on the slot already being taken by then; that still needs a look. Tests should check that a held transaction stays live when no commit has come since it began, that it is reset after a commit, and that a transaction not under the reader table is left alone.